When the capture hint in the status bar is too long for its panel, it is cut at the end, so the "Alt+C" hotkey, the part users need, disappears. The hint should keep the hotkey in sight and be shortened elsewhere. The four panels must still fit the window's existing width.

Today `setupUi` gives the capture panel (index 1) 66 px, centred, with `Qt::ElideRight`. In the status font, a pixel smaller than the window's, a hint longer than the panel loses its tail, which is where the hotkey sits. I widen that panel to 76 and switch it to `Qt::ElideMiddle`, so the start and the hotkey both survive. I take the 10 px from the next two panels, 58 to 50 and 84 to 82. That keeps the three elided panels at 208 px in total, so the bar's layout within the window width is unchanged. Simply widening the capture panel without narrowing the others would break that fit.

The catch is that narrower contrast and name panels shorten more of their texts. Each extra "…" is beyond Latin-1, so it goes to QPainter. The test's `Readouts` fixture has to mirror the new panel widths and elide modes exactly, and its expected `painterFallbacks()` rises from 6 to 7. Its comment should now speak of the shortened contrasts rather than three. The explanatory comment in `setupUi` also needs rewording to describe middle elision for the capture panel, with the tooltip still showing the full text.